When a connection file holds a user name or an archive name longer than the server's requests can carry, opening it should not start a connection at all. It should be refused up front with a clear box: "The user name is longer than the server accepts (31 bytes)." or the matching archive text. Today nothing pins down that such names are rejected before anything is sent.

The parameterised ConnectionFileOpenTest runs each OpenCase through the host. It waits for a status text or for settled boxes when the case expects one, and then compares the boxes. A case that ends with a box and no opened document, like "Unreadable", gets no further check. So a file whose User or Archive value is too long could show the right box and still start a connection in the background, and the test would pass. I am adding two cases, LongUser with 300 characters and LongArchive with 900. Each expects its box, "opened" false and no status text. In the final else branch I also run the pending loop work and expect kShowStatus to have been called zero times. That pins down that the refusal happens before any connecting status appears. The CLI tests cover the same messages for --user and for an .apcf file, so the wording, including "(31 bytes)", has to match across both paths.

The length check itself belongs in the open path, probably where the connection file's values are parsed. It should come before any socket or status work, so a second box or a "Connecting" text never shows up. I discard RunPending's result because only the call count matters here.